The update, rebuild and "Gewinnquoten holen" actions on the draw history page now finish in the window's background worker, not inside the button click. The tests for these actions, covering feed errors, the history-file fallback, the split date ranges, the rebuild question and the prize-table fetch, still check dialogs, requested ranges and file contents right after the click. They now look before the work is done and fail or pass by chance. Each check needs to run only after the operation has really finished, and a stuck operation should show up as a clear failure, not a hang.

Every test in this file presses a button on the `DrawHistoryPage`: "BitBtn1" for the update, "BitBtn2" for the rebuild, "BitBtn21" for the prize-table fetch. Straight after the click it reads `m_t->dialogs.errors`, `feed.requested`, `dates()`, `status0()` or the draw file bytes. That only works if the click does all the work before it returns. The fetch now runs on the window's worker, so the click returns first and the assertions race the download. An error dialog may not have been raised yet. The `FeedServer` may not have seen any request yet. The file may not have been rewritten.

I want each test to wait until the window reports that no long operation is running, and only then assert. Elsewhere the suite already checks `!form().longOperationRunning()` after a click, and `QTest::qWaitFor` can poll it. Here I can probably reuse a `waitForIdle()` from the shared fixture, since these tests already use `form()` and `m_t` from it. That still needs a check against the support header. I wrap the call in `QVERIFY`. `qWaitFor` gives up after its timeout and returns false, so an operation that never ends fails right at the wait instead of at some later comparison with a confusing message.

A fixed `QTest::qWait` would be the easy option, but it is either too slow or flaky, depending on the machine. Calling the worker's function directly would skip the path the button really takes. There is another reason the wait has to spin the event loop, which `qWaitFor` does: the feed is a server on loopback, and it probably answers from the test thread's event loop. If the test blocked without processing events, the worker's request would never be served and nothing would move.

The edge cases are the tests that expect nothing to happen. In the up-to-date check, the click must leave `dialogs.errors` empty, the status at `Msg::HistoryCurrent` and the file bytes unchanged. That test needs the wait most of all, because checking too early would pass trivially. The error tests expect exactly one error with `said` in it, so they need the wait too; otherwise the count could still be zero. In the rebuild tests, the answer to the question is queued in `dialogs.answers` before the click. The question itself may now be asked before or during the worker's run, but the queued answer covers both cases. The two-range test (`"20260816..20261113"`, `"20261114..20261201"`) must wait for the whole sequence, not just the first request. That works because `longOperationRunning()` should stay true until the last range is done. I should confirm that in the window.

The same pattern has to go into the other UI test files that start work from the window. That means the tip computation on "BitBtn4", the slip print and the portal hand-over, and the update/stop/rebuild tests in the neighbouring history file. Their waits go in the same place, straight after the triggering call. While I am in these files I also sort the includes alphabetically, so `common/messages.h` moves up and `online/ui/internetpage.h` moves down. I also rewrap the long `feed.answers` initializer so it matches the formatter. Neither of those changes behaviour.

The tests should pin down that each action's visible effects, meaning errors, requested ranges, stored dates and file bytes, are as expected once the window is idle again. They should also pin down that the window actually does become idle within the wait, so a worker that hangs or never clears its running flag makes the test fail.